When the test LAN adds a host, `CTestLan::addHost` returns success as soon as the `ip` commands finish. At that moment the host's links may not be operational yet. The kernel settles the running state of the veth pair and the bridge a little after the links are set up. Code that enumerates adapters right after adding a host can therefore miss the host's interface, or find a bridge that does not yet forward. The result is flaky tests. Adding a host should return only once its links are usable, and it should report a clear error if they never come up.

`CTestLan::addHost` currently chains four `run` calls and returns their conjunction. The first creates a veth pair whose peer is named `eth0` and moves that peer into the host's namespace through `/proc/<pid>/fd/<namespaceFd>`. The second enslaves the host-side end to the LAN's bridge and brings it up. The third assigns the host address with a /24. The fourth brings `eth0` up inside the namespace. Each command succeeding only means the administrative state was accepted. IFF_RUNNING reflects the operational state, and the kernel sets it asynchronously a moment later. Anything that lists only running interfaces as adapters, or needs the bridge to forward, can race with that. That is probably where the intermittent failures come from.

I want `addHost` to wait until the state is real. I'll add a small `isRunning(name)` helper. It opens a datagram socket with SOCK_CLOEXEC, issues SIOCGIFFLAGS, and tests IFF_RUNNING, the same way `bringLoopbackUp` already uses an ioctl on a throwaway socket. The name is copied with strncpy bounded by IFNAMSIZ - 1 into a zero-initialised ifreq, so it stays terminated. If the socket fails, the helper returns false and never throws. The wait is a generic `waitFor` that polls a predicate up to 500 times with 10 ms sleeps. It is a watchdog against hangs, not a timing assertion, and I'll say so in a comment so nobody tightens it into one.

I could use netlink notifications or `ip monitor` instead. Both are far more machinery than a test fixture needs, and polling flags is simple and deterministic enough. The host end and the bridge are visible from the current namespace, so I poll them directly. `eth0` exists only inside the host namespace, so that check has to go through `inHost(host, ...)`. I'm assuming `inHost` runs a callable inside the namespace and passes its bool result back. That needs a look to confirm the signature matches a lambda returning bool. Running `waitFor` entirely inside `inHost` avoids switching namespaces once per poll.

On edge cases: if any `ip` command fails, I return false immediately without waiting and leave `m_error` as the failing `run` set it, presumably. If the links never become running, I set `m_error` to a message naming the host number and LAN so the failure is diagnosable, and return false. The bridge check is repeated for every host. That is cheap, and it covers the first host on a LAN, where the bridge only gains a carrier once a running port joins. Restructuring the chain into a `built` flag keeps the command sequence unchanged. I also need to include `<functional>` for `std::function`.

A test should add a host and, immediately after `addHost` returns true, see the host's `eth0` listed as a running adapter inside its namespace, with traffic crossing the bridge to another host on the same LAN. Repeating that many times should stay stable. A failure case would ideally check that `m_error` carries the "did not come up" message, though provoking a link that never runs may be hard to arrange.